The test sources do not match the project's formatting style. Long argument lists and initializer lists are packed several items to a line, or wrapped in ways the formatter would not produce, so a format check fails or reformats them. The wanted outcome is for this file and the others to be re-laid out as the formatter does it, with no change in behaviour.

In the FullWindow fixture, the cells list for each slot holds fourteen entries (one built with QString::number) that fill columns 1 and up. Several of them share a line, such as the "12", "21" and "07" values, or the "30,000円" and "50,000円" amounts. The formatter probably wants one entry per line once a braced list does not fit on a single line, and this hand layout is the mismatch. I only rewrap the list. Every entry keeps its text and its place, because the loop copies cells[c - 1] into slot.Cells by index, and the code after it reads slot.Cells[store::ColKakaku]. Moving an entry would shift the column data without any warning.

The same reflow is needed elsewhere: the Xvfb argument list, the drawCaption declaration and definition, the showBalloon fake, the long ini fixture strings, PruneKomokuFile and the Cp932 test. One of those ini literals is split between the date and the time. Adjacent literals join, so its value stays the same. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report these files as clean.